Bells and the player bar's music currently share one media device. Bells should have a player of their own. A bell should silence any music playing in the player bar. The tray's "Şimdi durdur" should stop both the bell and that music, leaving no device open.

Right now the bell clock plays through the same MediaPlayerDevice that the player bar uses. The tray test sets a file on program.player(), plays it, triggers stopAction, and expects exactly one "stop". That setup cannot show what happens when a bell and the bar's music meet. The program now gets its own bell player, LayerBellPlayer, reached through program.bells().bellPlayer(). It stops a bell at the bell's length by itself, so CalmaSuresi no longer has to be reset in the fixtures.

The tray test has to pin down three things. First, starting a bell while the bar plays closes the bar's device, and the bell then reports playing(). Second, if music starts again beside the bell, stopAction ends both. Third, after the stop no device stays open. The test checks openDevices() rather than IsOpen() alone, so a forgotten bell device would show up. The stop count goes from 1 to 3, probably one for the bar music the bell silenced, one for the bell, and one for the restarted music. Before fixing that number I want to confirm where each stop is recorded. The negated QVERIFY around bell.play() depends on play returning false on success, which is unclear and needs a check against its contract. "Göster" keeps its old check that the menu is not minimized.